Auto-replay can stop for good. Suppose a retry tick comes while an attempt is still opening, and that attempt then ends without playing and without a media error, for instance because the fetched playlist has nothing to play. Then no further retries happen. The retry series should keep going, and each attempt should still be counted only once.

Today TimerRetryTimer stops TimerRetry and resets its interval. If the player is in wmppsBuffering, it then just returns, trusting that the pending attempt will end either in playing or in a media error, and that the error will arm the timer again. That assumption is wrong. A playlist that is empty, or that lists only local files, makes the attempt end short of playing with no media error. At that point the timer is stopped and nothing restarts it, so the series dies. The fix is to keep the timer armed on a buffering tick when FAutoRePlay is set. A later tick then picks up the stranded attempt. FRetryCount is still not touched on that path, so ticks do not inflate the count. I would rather not add a new hook for the "nothing to play" case: the same failure mode could come from outcomes nobody has listed yet.

A test needs to hold the playlist fetch open, with a fake relay that can hold and release requests, until a tick has seen the attempt still buffering. It then serves an empty playlist, and in a second case a local-files-only one. It checks that a third fetch happens, that FRetryCount is 2, and that once a real stream is served playback starts, the count resets to 0, and no further fetch occurs.